Chips from drivers that register their sensor attributes directly on the device rather than on a hwmon class device (w83781d, w83627hf, asb100 and similar) get no bus path and no monitored-disk link. Where such a device directory has a "device" entry that is not a link (a PCI device's holds its id), that entry is taken as the device. The device directory found for each libsensors chip should be correct for both layouts, and empty for virtual hwmon devices or unusable paths, so that bus paths and drive association stay reliable.

Today, DeviceDirectoryOf decides by path shape. If libsensors' attribute directory ends in "/device", it resolves that path. Otherwise it looks for a "device" entry beside the attributes and, when Exists says something is there, resolves it. That guesses the hwmon class layout every time. For a driver that puts its attributes on the device itself, the directory libsensors hands back already is the device. If that directory has no "device" entry, I get an empty string, so BusPathOf and AtaDriveOf have nothing to work with. If it has one that is a plain file, as a PCI device's id is, I resolve a file and treat it as a device directory.

The real question is whether the directory is a hwmon class device, and sysfs can answer that. I'll resolve the attribute directory first; an empty result means a bad path and returns empty. A resolved directory whose "subsystem" link's last component is "hwmon" is a class device. So is one whose parent directory is named "hwmon", which is the …/hwmon/hwmonN placement. That fallback matters when the subsystem link is missing. For a class device I follow its "device" link and accept the target only if it is a directory. A virtual hwmon device has no such link and correctly yields empty. Anything else is the device directory and I return it resolved.

With this, the "/device" suffix special case goes away. A path ending in "/device" resolves to the device directory, which is neither a class device nor under a "hwmon" parent, so it comes back as is. I'm deliberately not keeping the old "follow device if it exists" approach with a directory check bolted on. For a device-registered chip that would still return empty where the device directory itself is the right answer. I need two small helpers next to Exists: one that stats a path and confirms it is a directory, and one that names a path's parent directory. The parent helper returns empty for a root-level or slash-free path, so that case can't be mistaken for a class device.

The function should leave the anonymous namespace and be declared in the header. That lets tests drive it against a fake sysfs tree instead of a real machine. ScanDevices only needs to call it by its new name. BusPathOf and AtaDriveOf keep receiving whatever directory it returns.

A test should build a temporary tree covering these cases:
- a hwmonN directory under a "hwmon" parent whose "device" link points at a directory, returning that directory resolved;
- the same with a "subsystem" link ending in hwmon instead of relying on the parent name;
- a virtual class device with no "device" link, returning empty;
- a class device whose "device" target is not a directory, returning empty;
- a device-registered directory holding a regular "device" file, returning the directory itself;
- an attribute path ending in "/device", returning the resolved device;
- a nonexistent path, returning empty.